Device diagnostics are all or nothing. Frame decoding and property updates log only behind one global trace switch, while link, cloud and task messages print unconditionally. Developers want these messages sorted by subsystem so each area can be turned on or off on its own, without noise from the others.

In this file, decode_buffer and the Qrcode branch of decode_cmd (codes 11 and 55) print through plain qDebug, and only when ktTraceEnabled() is true. Elsewhere, connect_tcp, the websocket slots, startTask and device_task_to_cloud call qDebug with no guard. So one flag controls the frame dump, and nothing silences the rest. I'll move this file's two messages to qCDebug on a dispatch category, ktDispatch, probably declared in property/kttrace.h. The sibling files use ktLink, ktCloud and ktTask the same way. Logging categories already give per-area filtering through QT_LOGGING_RULES and qCDebug skips building the stream when the category is off, so keeping the ktTraceEnabled() guard would be redundant.

The headers are moving into device/, property/ and platform/ subfolders, so the include paths change with them. Whether ktTraceEnabled() still has any callers needs a look. A test should confirm that decode messages appear only when the dispatch category is enabled, and that decoding, including the early return after emit, behaves as before.